The DWG checksum code builds its own reflected CRC-32 table and loop. The vector-file checksum carries another private copy of the same zip-format CRC-32. Result files now need a CRC-32 as well, recorded with each file's length when a run's final commit vouches for them. Keeping a separate copy of the algorithm in each place invites drift. The wanted outcome is one shared, tested CRC-32 that every caller uses, with the DWG Crc32 keeping its current signature and its current results.

Right now this file holds two constexpr table builders. The CRC-16 one stays, and a static_assert pins its first entries. The other builds the 0xEDB88320 reflected CRC-32 table, which Crc32(seed, data, n) runs over with crc = ~seed on the way in and ~crc on the way out. VecChecksum has the same algorithm with its own lazily built table. The new base/soma_verificacao.h offers a shared Crc32(data, n, seed). Its tests fix the "123456789" check value 0xCBF43926, give 0 for empty input, and show that chaining works when the previous result is passed as the seed. Those are exactly the semantics of the local function, with inversion on entry and exit.

I'll make the DWG Crc32 a one-line forward to vendrix::Crc32 and delete MakeCrc32Table and kCrc32. The call needs the full qualification: inside this namespace an unqualified Crc32 would find only the local function, which hides the shared one, so a call with the shared argument order would not compile. The argument order also differs, with seed first here and last in the shared one, so I have to swap them carefully. I'm keeping the DWG signature rather than changing its callers, because the DWG readers call it with a seed first.

Crc8, the CRC-16 table and PageChecksum stay as they are. The header comment should now mention only the CRC-16 table. Any existing DWG tests that check Crc32 values should still pass unchanged, and it is probably worth a look that one of them covers a nonzero seed so the swapped argument order is pinned down.